The CRD dialog's four rendering-dictionary drop-down lists (default, image, text, graphics) are used in code only as the bare numbers 1400–1403. The template check therefore never verifies them. They should be declared with the dialog's other control ids and covered by that check.

The crd id header declares only kColorSpaceList, kLoad and kHelp. Its kAll array, which the template check walks to confirm that each control exists with the right kind, lists only those three. The dialog code keeps its own kCrdLists array of raw numbers 1400 through 1403, and kHelpIds repeats those numbers as literals. If the resource template renumbered or retyped one of those lists, nothing would catch it.

I want to declare the four lists as named ControlIds of kind DropDownList, numbered 1400 to 1403, next to the others, and add them to kAll. Keeping them in a separate array inside the dialog would leave the check blind to them. The dialog then builds kCrdLists and kHelpIds from the names, and the order has to stay default, images, text, graphics so that it still lines up with kCrdFields. A test should confirm that the template holds ids 1400–1403 as drop-down lists and that the help id list is unchanged.